The scan history has two lookups, one for physical volumes and one for disk images, that each apply the same rule. The first entry from the same source can be resumed only if the source is unchanged. If the source has changed, that entry is stale and is deleted together with its result folder. The rule is written out twice, so a fix to one copy can easily miss the other. I want the rule to exist in one place, with both lookups behaving exactly as they do today.

Both `FindVolume` and `FindImage` call `EnsureLoaded` and then walk `entries_`, skipping entries from other sources. For volumes, an entry is from another source if it has an image path or any of its five keys differs. For images, it is from another source if `EntryImagePath` differs from the given path. The first entry from the same source settles the result. If its free byte count or image write time matches, it is copied into `found`, `resume_` and `resumeFolder_` are set, and the lookup returns true. If not, `RemoveEntryWithFolder` drops it and the lookup returns false. The only differences between the two are the "same source" test and the "unchanged" test.

I'll add one private helper that takes those two tests as `std::function` predicates and holds the loop, the resume bookkeeping and the stale removal. The two public methods shrink to lambdas. A template member would avoid the `std::function` overhead, but it would put the loop body in the header. This runs once per scan start, so the simpler declaration is the better choice. The header needs `<functional>` and the private declaration. I'll also add a short comment on the helper explaining why a changed source discards the entry.

One detail needs care. `RemoveEntryWithFolder` runs inside a range-for over `entries_`, so the folder has to be computed from `e` before that call, and the function has to return right after it. The old loops did the same. Tests should cover these cases:
- A volume with matching keys and free bytes resumes and sets the resume folder.
- Changed free bytes removes the entry and its folder and returns false.
- An entry carrying an image path is never matched by the volume lookup.
- The image lookup resumes or removes based on write time.
- Only the first entry from the same source is considered, even when a later one would match.